The inversion's memory need is still a stub that returns zero, so the main window cannot warn before a 3D inversion outgrows memory. It needs a real estimate, and that estimate has to be checked against what the run actually allocates, the way the forward runs are already checked. The child-process heap measurement that makes those checks possible lives privately inside the forward-run memory test, though, so a second test covering the inversion with its options cannot use it. The measurement should be shared by both tests.

Today the forward-run memory test carries its own helper in an anonymous namespace. It takes a pipe, forks, and runs the body in the child. The body calls `start` once its inputs exist, and that records the heap `allocation_meter::held()` and resets the peak. The child then writes `peak() - base` back as a double, or -1 if the body returned false. The parent reads that value, waits for the child, and returns it. For this the test file pulls in unistd.h and sys/wait.h.

The inversion test I am about to write needs exactly the same measurement, one child per case, so copying it would be wrong. The helper belongs with the meter. I move it into the allocation_meter namespace as `child_peak`, declared in the header with `<functional>` and defined next to held/peak/reset_peak, which now need no qualification. The POSIX includes move with it, and the forward test just calls `allocation_meter::child_peak`. I make the `start` parameter a const reference in the signature, which the existing lambda already matches.

The behaviour must not change. Failing `pipe` or `fork` gives -1, a short read gives -1, the child exits through `_exit`, and the parent still reaps the child. The header comment should warn that threads started in the parent do not exist in the forked child. The forward cases should keep passing unchanged. The new inversion test should then pin the measured peak between the need and the need divided by 1.3, across the shapes and option sets.